The code page 936 converter's checks are split over two tests: one for the system's tables and what they refuse, and one just for the user-defined area. I want them kept as one test of how the converter treats its tables, since that makes the suite easier to read.

Today TakesTheSystemsTablesAndRefusesWhatTheyLack checks a lone lead byte, an À with no best-fit "A", and a lone surrogate. TheUserDefinedAreaIsPrivateUseText is a separate test. It checks that the bytes AA A1 decode to U+E000 and that U+E000 encodes back to the same bytes. Both tests describe what the table accepts and what it refuses. A private-use round trip is one more case of that, so a separate test name adds little. I am folding the same kind of split together in the temp-name and physical-path tests too.

I keep the user-defined-area comment as a note inside the merged test. It explains why this expectation is there: Windows maps the area to private-use characters, and glibc leaves it out. The two assertions still go through DecodeAnsi and EncodeAnsi, not through the converter object, so they keep checking that path. Every expectation stays the same. Only the grouping changes, so nothing else in the test file needs to change.